The tests for loading Setting.dat still reach into the old shared run-state object for the settings table and call the old form-style entry points (SettingOpen, FormCreate, FormShow). The tool has been restructured so that state lives with the component that owns it, and those names and that object are gone. The tests no longer build. They need to work against the current shape of the tool and keep pinning exactly the same load behaviour: missing, exact, long, short and read-only files, plus the failure at start-up.

Today these tests read the settings table through `TableBytes(const RunState&)`. It reinterprets `rs.DeviceInfo.data()` as `kSettingsFileSize` raw bytes and compares that against what was written to Setting.dat. The short-file test clears the table between iterations by assigning a fresh `DeviceTable{}` to `r.rs.DeviceInfo`. Loading goes through `r.unit.settings.SettingOpen()`, and the start-up test drives `r.unit.shell.FormCreate()` and `FormShow()`. After the restructuring there is no `RunState` on the rig and no `unit`. The shell now exposes `onCreate` and `onFirstShow`, settings are loaded with `load()`, and the rig hands out individual records through `device(n)`, as the timer tests already do in `DirectDevice`.

The main question is how to get at the whole table as bytes when only a per-record accessor exists. The records lie one after another, so the address of `r.device(0)` is the start of a `kSettingsFileSize`-byte block. I can build the string from there. That assumes the storage behind `device(n)` is a contiguous array with no padding between records and that its total size equals `kSettingsFileSize`. I probably want to confirm there is a static check on that size wherever the table is declared, because the byte-for-byte comparison depends on it.

I could instead compare record by record through `device(n)`, or add a raw-bytes view to the settings component just for tests. The first makes every comparison a loop and blurs which byte offset failed. The second adds API that exists only for the tests. One pointer into record 0 keeps the existing `substr` comparisons exactly as they are.

Resetting the table in the short-file loop has the same issue, because I can no longer assign a fresh table. I can zero the block with `std::memset` over `kSettingsFileSize` bytes starting at `&r.device(0)`. That needs `<cstring>`. Casting to `void*` keeps the compiler from warning about memset on a class type. This only works if the records are plain byte fields that zero-filling leaves valid, which matches how the load itself fills them from the file. Zeroing also matters for correctness: each iteration checks that everything past `size` is still zero, so leftover bytes from the previous, longer pattern would break the check.

The behaviour the tests pin does not change. With no file, the table stays all zero, nothing is raised and the file is never created. An exact file loads byte for byte and is left unwritten. A longer file loads only its first `kSettingsFileSize` bytes without error. A short file, at `kSettingsFileSize - 1`, at 1956 * 3 + 10 bytes and at 0 bytes, loads what it has, leaves the rest zero and raises `EInOutError` with "Read beyond end of file". A read-only file raises "File access denied". The 1956 * 3 + 10 case is worth keeping because it ends partway into the table rather than at either end.

The start-up test keeps its shape under the new names. It calls `onCreate`, posts `onFirstShow` to the loop and runs it. It then expects that no time passed (`r.now()` is 0) and that panel 0 has no history, which shows the load failure ends the run before any tick. The other test files and program entry move to the same names in step. Helpers like `Pattern`, `ReadWholeFile` and `WriteWholeFile` stay as they are.